The settings helpers that took a whole Contexte are going away in favour of calls on the store and drawing. Tests built on the temporary context still need a simple way to write settings the way the windows do, with problems shown and failure reported.

The test fixture ContexteTemporaire builds a context on a temporary folder, with its INI path there and a recording UI. Until now, tests could write through EcrireParametres(ctx, …), which showed each diagnostic through the context's UI and returned false on an error. That helper, with LireParametre and RetablitDefauts on Contexte, leaves the settings header. The loaders now take the store, the drawing and the values, and return their diagnostics to the caller. Document now writes through ctx_.magasin.Ecrire(ctx_.dessin, …) and hands the result to Montre on the UI.

So the fixture gets a small Ecrit that does the same for tests: it writes through ctx.magasin.Ecrire with ctx.dessin, passes the diagnostics to Montre on the recording UI, and returns its result. The fixture needs magasin_reglages.h for EcrituresReglages. Test call sites that used the old helper probably still need a look. A test should check that a write to an unwritable INI path returns false and leaves a recorded message on the UI.